The byte values of the input format are spelled out by hand in several places: the escape byte EF, the work code 81, the B0-based digits of a work number, the 7-byte author header, and the end bytes F0 and FE. The byte source's work search, the decoder, the citation reader and the tests each keep their own copy of these values and of the arithmetic that turns three digits into a work number. These copies can drift apart without anyone noticing. I want one shared description of the format that all of these places use, with no change in behaviour.

In this file the work search keeps its own format constants. header_mark is 0xEF, work_code is 0x81, header_bytes is 5, and start_header_index is 7 because the author header is 7 bytes. It also has a local work_number helper that subtracts 111 * 0xB0 from the weighted digits. walk_block_starts checks for EF 81 at index 7 of each block and reads the number at index 9. find_header uses memchr to look for EF and compares the next byte and the number. The decoder, the citation code and the test helpers repeat the same facts in their own forms: 0x81 in one place, '\x81' in another, and a digit lambda in the tests. If a value is fixed in one spot, nothing forces the other copies to follow.

My fix is a shared id header that names the escape byte, the codes, the header sizes and the work_number conversion. This file then uses it. I could have kept the local constants and only pointed them at shared values. But the local work_number is exactly the kind of duplication I want to remove, so I call the shared one directly. header_bytes is only used in find_header, so I make it a local constant there, taken from id::work_header_size.

The shared sizes are probably std::size_t. Because of that, start_header_index and first_number_index become size_t, derived from id::author_header_size. This affects a few places that mix signed and unsigned values. `n < first_number_index + 3` is now an all-unsigned comparison, which is fine because n is a size_t. In find_header, `last` is an int and can be negative for a short read. Comparing it against a size_t would turn it into a huge unsigned value and skip the early return, so I write int{start_header_index} there. start_at takes an int, so it gets the same explicit conversion. The bounds stay as they were: last is the smaller of length_ - header_bytes and block_size - header_bytes - 1. The error messages and their numbers stay the same.

The other copies need the same treatment. The decoder's header_code should skip the rest of the author header using the shared size and decode the number with id::work_number. Its line-break byte and BF byte should come from level and form codes. The citation reader should get its increments and operand decoding from the same place. The test helpers should also use the shared definitions, so that they and the code under test agree. I still need to confirm that id::work_number returns the same result as the old formula for every digit byte.

For testing, the existing work-search tests should pass unchanged. They should pin down three things. First, a header found at the first possible index is found, and one that would run past the last allowed index is not. Second, a short final block returns -1 and does not read past the end. Third, the block-start walk still reports the work number that made it stop. A direct test of id::work_number against the old formula on B0–B9 digits would catch any drift in the conversion.